When the Windows program corrects a letter on Wine's drive Z:, the corrected file can come back with permission bits the letter never had. For example, a letter that only its owner could read may become readable by the group or by everyone. A corrected letter should never be more open than the original. It should also keep the letter's owner, group, ACL, attributes, creation time and alternate data streams wherever the file system stores them. Otherwise correcting a spool quietly widens who can read private mail.

Today CreateReplacement opens the temporary file with only GENERIC_WRITE, WRITE_DAC and DELETE. It then fetches the letter's DACL, writes it onto the copy unconditionally through SetSecurityInfo with the matching protected or unprotected flag, and sets the creation time. Under Wine that unconditional write is the problem. Wine presents a file's owner and others bits as a DACL. When it maps a DACL that was set on a file back to bits, the group gets the owner's rights. Writing the DACL onto the copy can therefore add group bits the letter lacked, for instance turning 0600 into 0660. An unprotected DACL may also let the folder's inheritable entries through, such as Everyone may read. My plan is to move the copying into a shared CopyLetterProperties helper in a win32_copy header. It should set the letter's DACL only where the copy's own DACL differs, and it should also carry the owner, group, attributes and streams. The helper needs more access, so CreateFileA must also request FILE_READ_ATTRIBUTES, READ_CONTROL and WRITE_OWNER.

The test writes letters with modes 0600, 0640, 0660 and 0620 and sets umask 077 so new files get no more than the letters have. It restarts the wineserver so the umask takes effect, runs the program, then restores the umask and restarts again. It checks that all four letters are corrected and that no mode bit outside each letter's original appears. For that it needs a RestartWineServer helper that kills the server, waits for it, and starts it persistent.